The histogram object draws all four channel pictures at 1x as soon as it is constructed, then redraws them after every computation, and keeps them alongside a separate call that draws at any scale. On a high-density display the stored pictures are wasted work and memory that nobody looks at. Pictures should be drawn only when asked for, at whatever scale the caller needs.

Today the constructor allocates a QivBitmap of kPictureWidth by kPictureHeight for each of the kChannels channels and fills it with DrawPicture at scale 1. ComputeHistograms then redraws all of them after setting reference_. The accessor Picture(channel) returns a reference to that cached bitmap, while Picture(channel, scale) already draws a fresh one. So every computation pays for four drawings that a 2x display never uses, and the cache duplicates what the scaled overload can produce. I plan to drop pictures_ and the eager drawing, give the scale parameter a default of 1, and let the constructor be defaulted, since histogram_ and reference_ are already value-initialised with {}. One Picture function is simpler than the reference-versus-value pair, and no stale state can build up.

Callers that held a const reference from Picture(c) now get a temporary bitmap, so any that keep a reference or pointer past the call probably need a look. I also have to confirm that Picture(c) called before any computation still gives an empty, correctly sized picture. The scaled overload presumably allocates and calls DrawPicture the same way the constructor did. A test should check that Picture(c) after ComputeHistograms matches Picture(c, 1), that its size is the 1x picture size, and that calling it on a fresh object works.